When the find/replace bar is opened in replace mode, focus goes to the replacement field even if that field is not actually visible, for example when the bar lacks room. The user cannot see where their typing goes. Focus should land on a field they can see.

Right now OpenSearchBar shows the bar, sets the replace option, calls OnSearchOptionClicked, and then picks field(1) whenever replaceMode is true. It focuses that field and selects its text. When the replacement field ends up hidden, probably because the toolbar row is too narrow, focus goes to a widget the user cannot see. Also, the bar has only just been shown and the option just toggled, so visibility and layout may not have settled yet. That makes isVisible() unreliable if I query it straight away.

So I call QCoreApplication::processEvents() first to let pending show and layout work finish. Then I choose field(1) only when replaceMode is on and field(1)->isVisible(), and otherwise fall back to the search field. I prefer this over forcing the replacement field visible, because the layout decides what fits. Separately, the window's first size grows to three quarters of the available screen so the toolbars usually fit. A test should check that replace mode focuses the replacement field when it is visible and the search field when it is not.